A WHERE= data set option has no effect on row reading today. Every row of an opened data set reaches the step's reads and forms BY groups, even when a WHERE= condition is given. Rows the condition rejects should be skipped entirely, including during BY grouping and the sort-order check. The log should report how many rows were kept out of how many were tested.

Right now `Cursor::next` reads the next physical row and returns it. `ByGroups` builds its cursor from the requested columns plus the BY variables, so nothing can filter rows between the file and the caller. The filter therefore belongs inside the cursor. If I filtered in `ByGroups` or in the host, group boundaries and the sort check would still see rows that WHERE= rejects. I will split the row parsing out into a private `readRow` and make `next` loop until the `Where` keeps a row, or until the file runs out. The condition reads values through the cursor itself. So the cursor must also decode the columns the condition uses, even when the caller did not ask for them. I will append `where->columns()` to the set read in the constructor. The existing skip of out-of-range numbers and duplicates already covers that list.

The `Where` is passed as a raw pointer with a default of null. That means the condition must outlive the cursor, and the header comment needs to say so. The host keeps ownership in `OpenData` through a new `setWhere` hook on `ParseHost`. Both `checkSortOrder` and `byNext` pass the pointer along. When the step ends, the host logs the kept and tested counts, but only when groups were created. Tests should check that:
- rejected rows never appear;
- a condition on an unselected column still works;
- groups and sort-order errors reflect only the kept rows;
- a null `where` reads exactly as before.